The glyph-visibility test for the window scene is too strict and too narrow. It flags texel lines as hidden when whole-pixel placement shifts or widens a glyph by more than a pixel, or when filtering leaves a thin line faint. It also skips the full-size back buffer, and its 16:9 case uses a 4:3 buffer. The test should fail only on truly lost texel rows and columns, and it should cover the full-size and 16:10 cases.

Today `HiddenLines` counts a texel row or column with strong ink as showing only if one pixel line, within a pixel of where the texel line belongs, lights each strong texel's pixel or a neighbour. That tolerance is too tight. Snapping a glyph quad to whole pixels can move it and also widen it, so a texel line can land up to about a pixel and a half away. "Lights" also needs a threshold. A line thinner than a pixel, once filtered, keeps only a fraction of its coverage. I take a seventh as the floor, because that is roughly what such filtering leaves. A line that is truly lost shows none of its own pattern anywhere in that window, so relaxing the window and threshold this way still catches the real failure, a quad between pixels sampling past its first or last texel line. The window should not grow beyond that, or a neighbouring texel line's pixels would start to vouch for a missing one.

The test `EveryGlyphKeepsEachTexelRowAndColumnOnASmallerBackBuffer` now also needs the full-size back buffer in its `Size` table, and its anisotropic case should be the 16:9 setting on a 16:10 buffer rather than a 4:3 one. The doc comments on both must state the new tolerance and coverage. The matching logic inside `HiddenLines` probably needs its distance and threshold constants updated to match the comment, which still needs a look.